SvfFilter::update is on the per-sample hot path, but it resolves the running rate three times per call: once itself, once inside svf_held_cutoff and once inside step. It should do that work once per sample. Output must not change, and svf_held_cutoff and step must still accept raw rates for other callers.

Right now update calls running_rate(rate), then passes the result to svf_held_cutoff, which calls running_rate on it again. Then it passes it to step, which calls running_rate a third time before it compares against cached_rate. That is wasted work on every sample for every filter. The header comment says the organ and several effects step a handful of these per sample, so the cost adds up. If running_rate is idempotent, the repeats only cost time. I should still confirm that, because if it is not, update's result would shift once the repeats go.

I don't want to change the public signatures, since other callers probably pass raw rates to step and svf_held_cutoff. So I'll split each into a private or file-local variant that assumes the rate is already the running rate. held_cutoff_at goes in an anonymous namespace, and step_at becomes a private member. The public functions become thin wrappers that resolve the rate once and forward. Inside step_at, the early return at rest, the non-finite reset and the cache check stay in the same order. A test should show that update matches step(x, svf_held_cutoff(...), rate, svf_damping(...)) across ordinary rates, odd rates and NaN cutoffs.